The constructor builds a hidden temporary name beside the target and lets mkostemps fill in the random part, but the local pattern string cannot be changed afterward. Later steps, probably renaming or removing the temporary file, need that string reusable rather than copied again.

The constructor takes the parent folder of target_, falling back to "." when it is empty. It then builds a hidden name by appending a dot, the stem, ".XXXXXX" and the extension one piece at a time. That name is joined to the folder to form pattern. The code copies pattern into a null-terminated char vector and passes it to mkostemps with the extension length as the suffix size and O_CLOEXEC. Because pattern is declared const, the code after the call can only read it. It cannot reassign it from the filled-in buffer or move it into a member. It probably needs one of those so the real temporary path is kept without another copy, and I still need to check which one the later code does. Dropping const is the smallest change that allows this.

I keep building the hidden name by appending rather than writing "." + string, because GCC 12 at -O3 warns falsely on the concatenation. I only reword the comment that explains this. An empty extension still means a suffix length of zero, and that does not change. A test should check that the temporary file sits in the target's folder, starts with a dot, keeps the extension, and that the remembered path matches the file mkostemps actually created.